The update check lets the installed version number go down. When the server announces a lower number, that number is stored as the installed one. A stored number that is missing or too low also counts for less than the running build. Either way, an older package can later be offered as an update. The check should never count the program as older than the build it is, and a server's lower number should change nothing.

Today `UpdateServer::isNewerVersion` takes the installed number only from `versionNumber(local)`. If the remote number is below it, it saves the remote number as "ver" under `programKey`. Once that lower "ver" is stored, a later announcement just above it passes `installed < remote`, and an older package gets offered. The same happens when the stored number is low or absent: nothing ties it to the build actually running. I could keep the write and only ever raise "ver". But storing the server's number has no use of its own, so I am dropping that branch. I am also flooring the installed number at the build's major version, `NIMBREL_VERSION_MAJOR`, using `std::max`, which needs `<algorithm>`.

The tests should pin down three cases. A stored 7 with a server at 1 reports "No new update available." and "ver" stays 7. A stored 2 with a server at 4 offers nothing and fetches no package, because this build is 5. A missing "ver" is still created as 5 and a server at 6 is offered. The existing test expecting the lower number to be stored has to go.